When a link is dragged from a web browser onto the list browser's list, only its address arrives, and the title the browser offers with it is lost. Dropped links should keep that title, as imported bookmarks already do. Bookmarklets dragged from a browser's bookmarks bar should not end up in the list either: they are scripts, not pages. That holds even when the script text contains a real address, since that address is not what the user dragged.

Today dropAddresses takes each non-file URL from the drop and appends it with an empty title whenever it is valid and non-empty. So a javascript: bookmarklet goes in as if it were a page. If no URL survives, the code falls back to scanning the plain text. A bookmarklet such as javascript:location='…' offers its script as text as well, so that scan would pull out the address embedded in the script.

Firefox and Chromium also put an HTML anchor for the dragged link on the drag. Our Netscape bookmarks reader already pulls out anchors with their decoded, simplified text. I can feed it the text/html data, decoded through decodeText so that UTF-16 HTML from Chromium works, and cap the input at 64 KiB. That gives a map from address to title. I key the map by QUrl's FullyEncoded form on both sides so the HTML's href matches the uri-list entry. I won't write a second anchor parser.

To skip bookmarklets, I make the bookmarks module's private isSkippedBookmark public as isNoPage and use it in the drop path, so drops and imports follow one rule. The text fallback must then run only when the drop has no URLs at all, not whenever nothing was found. Otherwise a rejected bookmarklet falls through to its own text.

Tests should pin down four cases. A Firefox-style drop keeps its title, with whitespace collapsed and tags stripped. A UTF-16 HTML title decodes correctly. A bookmarklet offered as both uri-list and text adds nothing. Plain-text drops still work as before.